The shared test helpers still open databases, look up grid definitions and bind definitions through the old calls that return a bare pointer or bool and fill an optional `std::string* error` out-parameter. The library now reports these failures as status/result values that carry their own message. The helpers should use that style, so tests keep reporting clear failure messages and no longer depend on the out-parameter API.

Right now `openSchemaDatabase` declares a local string and calls `Transaction::open(":memory:", &error)`, then checks the pointer. `openGrid` does the same with `registry().find(name, &error)` and `grid->setDefinition(def, &error)`, reusing the one string for every failure message. The library side is moving to result-returning calls: `Transaction::connect` gives a value with `ok()`, `message()` and `valueOr`, `registry().load` gives one testable as a bool, and `setDefinition` returns a `host::Status`. This helper header should follow, matching the other test files that are being converted the same way.

I'll use `connect`, assert on `opened.ok()` and stream `opened.message()`, then move the pointer out with `std::move(opened).valueOr(nullptr)`. That keeps the existing early `return nullptr` path, and the schema step still runs only on a live transaction. For lookup I'll use `load(name)` the same way. `setDefinition` gets a named `Status` so its message appears next to the definition name in the failure text. Behaviour for callers should not change: on success they get a grid bound to `tx` and `testClock`, and on a failed open or lookup they get nullptr plus a test failure. What still needs a look is that every remaining caller of the old `open`, `find` and `setDefinition(…, &error)` overloads is converted as well.